The production build carries test machinery that it should not have. Today the simulated SQL Server counts running statements, records every text it receives, checks for set faults and step hooks, and asks whether a link fault is set, all on every statement, whether or not any test is present. The ADO, demo lock, consumption, DAO and file seams do the same. These calls should cost nothing outside test builds, and their bodies should leave the shipped binary. Tests must keep using the Scoped* classes as they do now, with the same behaviour.

The sqlserver header declares RunningStatement, applyFault, reachStep and linkFault as real out-of-line functions. ServerSession::execute builds a RunningStatement, calls receivedStatements().record(request.text), and then calls applyFault for the kind of statement. So every statement locks the diagnostics mutex, changes the running count and records its text, even in builds where no test will ever install a fault or read a log. The server also reaches the recorded-texts log directly through its header, so there is no single point where recording could be turned off.

I'll put the reach-points, the functions the server code calls, behind the project-wide KALVIK_TEST_SEAMS switch that lives in platform/test_seams.hpp. When the switch is off they become inline no-ops. RunningStatement becomes an empty class, linkFault returns 0, and applyFault and reachStep do nothing. The Scoped* classes stay declared in both builds, so a test that is built without seams still compiles. I will not wrap each call site in an #if, because that would scatter the switch across the servers. The server also needs one reach-point for recording, so I'm adding recordReceived. Its out-of-line body calls receivedStatements().record, and execute calls recordReceived instead of the log. With that, the header can include recorded_texts_seam.hpp instead of recorded_texts.hpp, the same header the moved file now uses. The reach-point declarations then gather in one block at the end of the header.

The same pattern has to go to the other seams. That covers reachCopyCommitted, reachPlacing and reachPlaced in ado, and reachLockStep, reachRunStep and folderLacks in the demo, where folderLacks returns an empty FolderLacks when off. It also covers tellTransactionListener and reachCompactionStep in dao, and descriptorPathsWithheld, which returns false when off. tellPassListener needs extra care. Its caller currently converts Npotr to a number before the call, so that conversion would still run in a no-seam build. I'll make it take the SourceRecordset and do the CLng(source[src::Npotr]) inside, which means its callers have to change to pass the source. The .cpp files that define these functions probably have to be compiled only when seams are on. Otherwise their definitions clash with the inline no-ops, and that needs a look in the build files.

Tests with seams on should behave exactly as before. Faults and timeouts still fire, restore step hooks run in order, a link fault still fails placement, received texts are still logged, and the overlap watch still counts concurrent statements. A build with seams off should compile and pass the non-seam tests.